Restarting a modem session while its line is still open can reconfigure the serial port's number, device and settings, yet the line keeps its old address. The line's address and port setup should change together or not at all. Session teardown should also need no separate muting state.

Today `ModemSession::start` sets the comm port, device and settings on `m_port` itself, then calls `m_line.setAddress`, which ignores the address if the line is open. So an open line can end up with new port settings but its old address. I want the line to own the whole aim: it takes the address, port number and settings, and it refuses all of them while open. `start` then makes one call. I can't tell if the early return in `start` already rules out an open line, so I'll check. A test should pin down that aiming an open line leaves the address, device, comm port and settings unchanged. It should also check that a positive port number clears the device name.

Separately, the destructor sets `m_quiet` so that `tell` posts nothing while the session goes. But `tell` posts into the handle's own inbox, and the handle is torn down along with the session. Probably whatever gets posted then is simply never run, so the flag is redundant state and I drop it. Before relying on that, I need to confirm that the inbox really goes with the handle, and that nothing run from `m_engine->stop()` or `m_line.close()` expects the handle to still be alive.